When a server closes the connection, our next send can fail with a broken pipe before any read has noticed the close. We then report the connection as lost with an error. Whatever the server sent just before closing, often its goodbye text, never reaches the user. The clean close also gets reported as a failure. What the server sent should appear first, and a normal close should be reported as one.

Today Pull drains the socket into m_in through the telnet decoder. It then queues any telnet replies into m_out, calls SendPending, and passes on any notice. In SendPending, a negative result from the send goes straight to Lost(-n). A peer that has already hung up makes the send fail first, so we never read its last bytes or its end of stream. The read loop probably sets m_closed and reports code 0 when it sees the far end close, but we never get there.

My fix is to split the receive loop out of Pull into its own function that only reads and sends nothing. On a send failure, SendPending runs that first, and calls Lost(-n) only if the read did not already close things. I don't call Pull itself from there. Pull goes on to call SendPending again for telnet replies, and that would re-enter the failing send.

A test should have the server write some text and then close. It should check that the text is delivered and the close is reported as code 0, not as the send's error.